A skin layout can make the builder create an unbounded amount of work through includes. One example is an include with a huge `count`. Another is a layout that includes itself a few times at every level. The depth limit alone still allows exponential growth. One layout build should add a bounded number of included layouts. An include beyond reason should be skipped the same way as an include that fails to load.

Today BuildInclude reads `count` and loads the nested builder once. It then calls BuildFromDocument `count` times, stopping only if the build aborts. Nesting is capped by MAX_INCLUDE_DEPTH through m_includeDepth. That cap bounds the depth but not the breadth. A self-including layout with count 3 fans out by three at every level up to the depth cap. A single include with count 10000 builds 10000 copies. I want two limits. The first is a per-include cap on `count`: any larger value skips the include entirely rather than clamping it. The second is a total budget of included builds shared across the whole layout build.

A per-builder counter does not work, because each include makes its own nested CLayoutBuilderUI. I give every builder an m_outermost pointer, defaulting to itself, and pass it down to nested builders. The counter lives on the outermost builder. It is reset in BuildFromDocument only when m_outermost == this, so repeated builds start fresh and nested builds don't clear it. I check the budget before loading and again on every loop iteration, incrementing it before each build. I also update the header comment. Tests should pin two things. The self-including layout should stay within the build budget plus its own controls. The 10000-count include should add nothing.